The view and inspect commands each repeat the same block: take the folder's shared read lock, load the compiled set, and turn a lock or file failure into the file-system exit code. Fold this into one shared path so the commands cannot drift apart in behaviour.

Today runView and inspect each open a try block. Inside it they call lockForReading on the path, then loadForCommand, and return early on any status other than kExitClean. They catch FileError, print it with printFileError, and return kExitFileSystem. Both copies carry the same comment about reading the set whole under the shared lock. This is plain duplication. A future read-only command would likely copy it a third time, and the copies could diverge, for example one forgetting the catch or releasing the lock too early. I'll add loadLockedForCommand next to loadForCommand. It holds the FolderLock for the length of the load and maps FileError to kExitFileSystem. Its header comment keeps the "never half replaced" rationale and notes that a lock that cannot be had is exit 3.

Callers then just check the returned status. The lock still goes away once loading finishes, as it does now when the try scope ends. So the later output work in runView still runs unlocked, exactly as before. Other read-only commands that lock the same way probably need a look too. Tests should pin down three things: a clean load returns kExitClean, a lock timeout prints the file error and gives kExitFileSystem, and load failures pass through their own status, such as kExitUsage.